The app-paths header mixes unrelated jobs: folder locations, cleanup of stale temporary files, and opening the first-launch set-up page, while file: URL encoding sits in the help-pages code. Each job should live with the code it belongs to, with no change in behaviour.

Today `open_first_launch_page` is declared with the app-path functions. It reads "FirstLaunch" from the registry and writes it before opening, but the page it opens comes from `status_page_address` in the help-pages code. Meanwhile `file_url`, a generic percent-encoder that `status_page_address` and probably `maker_web_address` need, is declared and defined in help pages. I will move `open_first_launch_page` next to `status_page_address`. The help-pages source then needs the registry header and a separate file-URL header for `file_url`, so that encoding is no longer tied to help pages. `remove_stale_temporary_files` also moves out of app paths into its own header. Merging everything into one header would keep the tangle.

The start-up code, the settings code and the set-up dialog code now need the new headers. Other callers still need a look. Tests should pin down unchanged behaviour. The page opens only when "FirstLaunch" is not already "1". The flag is written before `open_url` is called. A null `open_url` is ignored. The query keeps "?ASPI=", "|Mirelda" and `access_query`, even when `access_query` is empty. `file_url` still encodes "#", "?", "%" and a blank.